When a row's question, such as the unlink confirmation, covers the screen, the list can let go of its hold behind the question. Devices waiting to come in then arrive and shift the rows. After Cancel, the person should find the row they left exactly where it stood, under the pointer. Until the question is answered, the hold should stay as it was.

Right now ListHold decides whether each list holds from the pointer and the keyboard focus, but only while it is visible and enabled. `input` computes `active` from `isVisible() && isEnabled()`, and `recheck` also needs a window. When a sheet or question opens over the screen, the pointer and focus effectively leave the lists. The next recheck then drops the hold, and the waiting rows come in behind the question. I want a `paused` property that the screen sets while its own question or sheet is up. While it is set, `input` treats itself as inactive and `recheck` returns early, so `held_` stays frozen. I prefer this to toggling `enabled` from QML, because being disabled means "decide again now", not "keep what you had".

When the pause ends, the lists the question covered are probably re-enabled by the same change, in no fixed order. So I queue the recheck instead of calling it straight away, to let that settle. The setter only acts on a real change, and it emits `pausedChanged`. A test should show the new device staying out and the row staying at the same y while the question is up and after Escape. It should also show the hold lasting while the pointer still rests on the row, and the device arriving once the pointer moves away. The screen's QML still has to bind `paused` to its confirmation.